The program state mixes three kinds of data: the circuit itself, the window-only bits around it, and a single pointer to the whole main window. Because of that, a circuit cannot exist as its own value. A file being read or a preview cannot hold one beside the live state, and undo has to copy every table field by hand. The core also reads values back out of window controls, such as the dialog file name, the pressed tool and the recent-file captions, and it depends on one large main-window interface. What I want is a circuit that stands as one value, window state that is kept in the program state, and narrower per-window hooks that are each optional in headless use.

Today ProgramState declares everything inline. That covers the grid P, MaxX and MaxY, the element table, the level and IC-instance tables, LineMap, and the eight parallel clock-slot arrays with ClockCount. It also holds the fields of the IC being defined: ICName, its size, ICPins, ICGraphicPins, ICPinCount, ICNotes and ICTags. The editor fields sit next to these (CurrentLevel, CursorX/Y, CellSize, SelectedClock, ICPinIndex, the crop bounds). The state also holds a single MainWindowServices* shell, and the core calls through it for everything. Undo repeats the table list a second time in UndoTables, and SaveTables copies it field by field. When a clock array or a table is added, both places have to be edited or undo silently drops it.

I plan to pull the circuit data into its own header as three pieces. CircuitTables holds the things an area delete changes beyond the cells. ICDefinition holds the IC being defined or placed. Circuit combines both and adds MaxX, MaxY, P and LineMap. ProgramState then derives from Circuit. I'm choosing inheritance over a member named circuit because existing code writes s.Elements, s.P, s.ICName and so on everywhere. Inheritance keeps all of those accesses compiling without change. UndoTables can then derive from CircuitTables, and SaveTables becomes a single slice assignment: it casts the UndoTables to CircuitTables& and assigns s_. SelectedClock and TimerIntervals stay extra, because they are editor and timer state, not circuit state. The restore path in RestoreWholeField needs the same treatment. Default values have to survive the move: MaxX 50, MaxY 30, and the single empty-string entries in ICPins, ICGraphicPins and ICTags.

Next is the shell pointer. It gives way to a Ports struct with one pointer per window role, and each pointer may be null. Call sites move to the role they actually need. Clock timers go through ports.clockTimers, list view and graph calls through ports.analyzer, and SelectNone through ports.worksheet. Each guard then checks only that port, so a null check on one role no longer hides the others. The getters the core used to read from controls (DialogFileName, UsedFileItem, PressedToolKey, OrientationToolbarEnabled) become plain fields on ProgramState. These include DialogFileName, UsedFileCaptions, PressedToolKey/PressedToolIndex, OrientationToolbarEnabled, WorksheetMousePointer, GateInputsText defaulting to "2", FormelPanelOpen and LevelTreeKeys. The windows write these when the user changes them, and the core only reads the state. The includes also shift: settings and engine_state come from model/ now, and circuit.h and ports.h are added.

The main risk is in the shell side. Every control that used to be polled now has to push its value into the state when it changes. If one is missed, the state goes stale. That is visible in the fake window, where PressToolButton now mirrors key and index into the attached state. The real main window needs the same writes, and that still needs a check for each field. Callers of the removed getters also need to be found and switched over.

For tests, the fake main window gets Attach and Detach. Attach fills all the ports from the fake, and Detach clears them back to an empty Ports. The tests should confirm that a tool press shows up in PressedToolKey and PressedToolIndex. They should also confirm that an undo of an area delete restores every CircuitTables field, including ClockTrigger and ClockCount, and restores the timer intervals when clockTimers is set. Undo and save paths should also run cleanly with Ports left empty.